The fuzz target still seeds its database through the old TSQLiteDatabase wrapper, whose RunSql results are silently ignored. Move its setup and setting lookup onto the project's Database class, like the other tests, so the old wrapper can go and a failed seed stops the run.

Today the Target constructor opens the file with TSQLiteDatabase, calls create_tables on it, and inserts every entry of schema::kSettingDefaults with RunSql, never looking at the outcome. Everything afterwards already goes through Database: fw.w().db opens the same path, and the setting lookup uses db.query with a Column list and a Row callback. I switch the seeding to a local Database opened with the create flag, mirroring the settings page test. Each insert goes through NETBUF_FUZZ_CHECK so a bad seed fails loudly instead of giving confusing fuzz results later. Since create_tables now receives a Database, I need to check that its signature accepts one.

The lookup builds its WHERE literal directly from the key, in single quotes, the same way the settings page test does, instead of through sql::quoted. Whether sql::quoted can then be retired depends on its other callers, which I still need to check. The callers pass plain setting names, probably with no quote in them, and that assumption deserves a look. Running the target once should confirm that every default seeds cleanly and that a known key reads back its value rather than -1.